The card-document tests keep their own routine that writes every field of a card state out as bytes so that two cards can be compared. Each time a field is added to the card, or to its styles, lines or placements, that routine has to be updated by hand. If someone forgets, undo/redo and cancel tests keep passing while no longer checking the new field. Card states should be directly comparable for equality, so the tests can compare whole cards and stay correct as the card grows, without a parallel field list.

Right now the test file defines CardBytes, which streams a CardState into a QByteArray through QDataStream. It covers each TextBoxStyle, each TextBoxLines entry, the background fields, the photo and logo placements, the card size and units, and the shift and index fields. Floats are written by their bit patterns through std::bit_cast. Strings are written as a length plus raw UTF-16 data, so a null QString and an empty one give the same bytes. The undo/redo test, the cancel/OK dialog test, the blank-project test and the load test all compare these byte arrays rather than the cards themselves.

The trouble is that this is a second copy of the card's field list, and nothing keeps it in sync with the struct. A new member on CardState or any nested struct is silently left out, and then the undo and revert checks would pass even if that member were never restored. The tests only need equality. Comparison belongs on the types, most likely a defaulted equality on CardState and on HslColour, TextBoxStyle, TextBoxLines, PhotoPlacement and LogoPlacement. With that in place, EXPECT_EQ and EXPECT_NE work on the cards directly, and any future field is covered automatically. I considered moving CardBytes into a shared test helper, but that keeps the hand-written list and its maintenance problem. I need to check how styles and lines are stored, so I can be sure a defaulted comparison reaches every element, and check that the nested types don't already define comparison in some other way.

The semantics shift in small ways. QString equality treats null and empty as equal, which matches what the old helper deliberately did, so that part stays the same. Float equality does not: it treats -0.0f and 0.0f as equal, where the bit comparison told them apart. The Color Options case in the cancel test sets styles[0].brightness to -0.0f. Under == that no longer counts as a change from a zero brightness, so a Revert that failed to restore brightness would go unnoticed. That case should set a value that is plainly different, such as 0.5f, so brightness is really exercised. The NE check before revert still holds anyway because textColour, backgroundColour.h and gradOrientation also change. NaN would compare unequal to itself, but none of these edits produce one.

The test file then no longer needs <bit>, <QDataStream> or <QIODevice>, and the states vector becomes a vector of CardState instead of byte arrays. The same goes for the saved working copy in the dialog loop and the blank card in the new-project test. When a comparison fails, gtest will print the cards as raw bytes unless a printer exists. That is less readable than before but not wrong, and a PrintTo could come later.

Other code that compared cards through some ad hoc means should probably move to the new equality too. That needs a look across the project, though it is not required for this work.

The tests should still pin down the same things. Every edit is exactly one undo step. Undoing restores both Working and Live to each earlier capture, and redo replays them forward. Revert returns Live to the snapshot while leaving Working and the step count alone. The load path leaves Working equal to Live. The only intended change in what is checked is the brightness value, which makes sure the cancel test can actually see brightness being restored.